Turning off Qt's regex JIT does not always work. Today it happens when the application object is created, but a pattern may already have been compiled before that, and Qt decides about the JIT once per process at the first pattern. It has to happen earlier so it always applies.

Right now keepRegexJitOff is registered with Q_COREAPP_STARTUP_FUNCTION, so it runs only once the QCoreApplication is constructed. The header comment explains why this matters. With the JIT on, every thread that matches a pattern gets a thread_local, and our short-lived threads match links, replies and versions. Qt reads the JIT setting only once, when the first pattern is compiled. If anything compiles a QRegularExpression before the application object exists, for example a static initializer or code in main before the app is made, then the startup hook comes too late. That first compile has already locked the JIT on.

Q_CONSTRUCTOR_FUNCTION runs the function during static initialization, before main. That is the earliest hook Qt offers, and it needs no application object. The file then no longer needs QCoreApplication. It needs QtGlobal for the macro and probably QByteArray for whatever the function body uses to set the variable. I should check that the body does not rely on anything that only exists once an application object is there. One edge case remains: the order of static initialization across translation units is unspecified. A pattern compiled in another file's static initializer could still run before this one, so I should check whether such static patterns exist. A test could compile a pattern early in a thread and check that no JIT is used.